The period bar and the day pages learn today's date from their own clock, not the clock the rest of the journal uses. Tests cannot pin a full local time with its time zone, such as one second before midnight, and check that everything moves on to the next day. They should share the journal's clock, and it should be replaceable in tests.

Right now `addDayPages` takes a `TodayClock`, a `std::function<QDate()>` that defaults to `systemToday()`, which wraps `QDate::currentDate()`. It hands this to `PeriodBar`, which calls it at construction and again on each `clock_Tick`. That clock only yields a date, so a test can swap whole days but cannot show the rollover from 23:59:59 to the next second. I want `PeriodBar` to hold a `const Clock&` and take today from `clock_.dateTime().date()`. Then `addDayPages` takes an optional `const Clock*` and falls back to a function-local static `SystemClock`. A pointer defaulting to null keeps normal callers unchanged, and the static ensures the reference outlives the bar. A clock that is passed in must outlive the window, and the header should say so.

The header can then include only `Clock.h` instead of `PeriodBar.h`, so this file includes `PeriodBar.h` itself. `TodayClock` and `systemToday` go away. The tests switch to `FixedClock`. One test sets 2026-12-13 23:59:59 at UTC+3, ticks once on the same day with nothing changing, then moves forward one second and checks that the period is the expected one and that the day page and the attention page move to the 14th. Another test now compares against `bar->today()` instead of `QDate::currentDate()`.